The length of a game day in seconds and in ticks is defined in three separate places, one of them as a float, with the value 17280 hard-coded more than once. These copies could drift apart. The clock's definition should live in one place, alongside the game's time of day.

Today tgame keeps the time of day in seconds (time, starting at morning = 21600) and counts completed days. The fact that a tick is five seconds exists only implicitly. One file has its own secondsperday of 86400. The simulator has an integer ticksperday of 17280, and another file has a float ticksperday of 17280. None of these ties back to the game's clock. I want secondsperday, secondspertick and ticksperday as static constexpr members of tgame, with ticksperday derived as 86400 / 5 so the 17280 cannot disagree. I also want a ticks() helper that gives days * ticksperday + time / secondspertick. It multiplies in int64_t so that large day counts do not overflow int32.

The local constants then go. The simulator divides by tgame::ticksperday. The float copy is kept as a local float initialised from the member, because its callers probably rely on float division. The other file uses tgame's secondsperday, and any remaining references there still need a look. A test should check that ticksperday is 17280, that ticks() at morning on day 0 is 4320, and that ticks() does not overflow with a large days value.